The colour-parsing tests check that the report written by the copy command for the default colours (background 64, 128, 192, foreground 224) can be pasted back and give the same two colours. They do this against a hand-typed copy of that report. If the copy command's wording or layout changes, the tests go on passing against stale text, and the round trip they are meant to guard is no longer being checked. The tests should use exactly what the copy command produces, so that any change on either side that breaks pasting back shows up as a failure.

At the moment the test file holds kReport, a QString literal of the full copy report. It has two blocks, "Background color:" and "Foreground color:". Each block gives per-channel dec./hex. lines, a decimal value, an HTML hex value, a Visual Basic &H value and an RGB() line, with CRLF line ends and a blank line after each block. The tests use it as is for the "report" row. They also derive variants from it: reportWith does substitutions, reportKeeping keeps the header lines plus lines containing given words, and other cases reorder or truncate around "Fore". The colour parser has to accept all of these and reject the mangled ones.

The weakness is that the literal only describes what the copy command produced when someone typed it in. Nothing ties it to the copy-text code. If that code is changed, say the spacing or a label, parsing stays green while real pasted reports fail. The point of these cases is the round trip, so the input should come from the real producer. I'll include color/copytexts.h and build the report with copytexts::copyText. I pass it a ColorParamsArray holding the background {1, 64, 128, 192} and the foreground {2, 224, 224, 224}, with format index 0, and dereference the result. That should match what the copy command emits for the defaults. I should confirm that index 0 is the full report format and that the leading 1 and 2 select background and foreground.

I can't just turn kReport into a namespace-scope const built from copyText. The copy texts depend on their own static constants in another translation unit, and the order in which statics in different translation units are initialised is not defined. So I make it a function, report(), which builds the text on each call, after all statics are ready. A function-local static would also work, but the report is small and the tests are not hot, so a plain call is simpler. The comment should say why it is built on first use, so nobody "tidies" it back into a global.

Every use of kReport becomes report(): inside reportWith and reportKeeping, in the accepted rows, in the "report foreground first" split, in the rejected rows including the "Colours:" prefix and the "report incomplete" truncations, and in the sample list for the random-text test. Calling report() several times in one expression is fine, because each call returns the same text.

There is a catch. Many derived cases still replace exact substrings such as "red    64 (dec.)  40 (hex.)", "12615744 (decimal)" and "#E0E0E0 (". Those now depend on the produced text containing them character for character. If copyText ever words things differently, a reportWith replacement silently does nothing. The "single digits" row or some rejected rows would then test the plain report instead of the intended variant. For now I expect the output to match the old literal exactly, and I should check that before relying on it. A cheap guard would be to confirm that the report contains each substring these cases replace.

For the tests themselves, the "report" row must still parse to two colours, 0x4080C0 and 0xE0E0E0, straight from the copy command's output. That pins down the round trip. The LF, lower-case, HTML-only and channel-only rows keep checking tolerance to line ends, case and missing lines. The rejected set keeps checking that wrong headings, mismatched values and incomplete reports fail. Those checks are now all on real output rather than a typed copy.